The file-store test suite does not build on Windows. It includes POSIX headers unconditionally (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h), and several tests rely on forking a child that drops privileges, file size limits, FIFOs and permission bits. None of that exists there. We want the suite to compile and run on Windows too. The tests that only need the filesystem, such as the round-trip write and the cleanup of stale temporaries, should run everywhere. The fault-injection tests should keep running unchanged on POSIX systems and be left out of Windows builds.

Today the test file includes the POSIX headers at the top next to chrono, csignal and the standard library headers. It defines WithoutPrivileges, which forks a child, drops to an unprivileged user and reports the child's exit status through WIFEXITED and WEXITSTATUS. Several tests use POSIX facilities. StaleTemporaryFilesChangeNothing makes a FIFO and links. ALinkIsWrittenThroughAndAReadOnlyFileIsLeftAlone checks owner_write bits. AFullDiskLeavesTheOldFileWhole sets a file size limit in a child. The tests after it, up to NoWritableDirectoryAtAllLosesNothing, use WithoutPrivileges or similar child-process tricks. On Windows the headers alone stop compilation.

I'll guard the four POSIX headers with `#ifndef _WIN32` and keep chrono and csignal outside the guard, moved into the standard-header group. I'll also put `#ifndef _WIN32` regions around WithoutPrivileges, around the block from StaleTemporaryFilesChangeNothing through the read-only-link test, and around the block from AFullDiskLeavesTheOldFileWhole to the end of the tests. WritesBesideTheProgramAndReadsBack and StaleTemporariesOfOurOwnAreRemovedAtTheNextSave stay outside the guards, because they only touch paths and timestamps. Keeping them unguarded is the point: they exercise the store's normal behaviour on every platform. I could write Windows versions of the fault tests instead, using ACLs or a real full volume. That is a lot of machinery for scenarios whose risk is mostly POSIX-specific: FIFOs hanging a save, setuid-style permission checks. So for now it is better to compile them out. GTEST_SKIP at runtime would not help either, since the code still has to compile.

The guard boundaries need care. Each `#endif` has to close after the last test that needs POSIX and before any portable test. I'll tag each one with a `// _WIN32` comment. The final region has to end inside the namespaces so the closing braces stay balanced. Other test files have the same problem and get similar treatment. The sweep-window test guards its FIFO helper and the FIFO case. Tests that called std::tanh on complex values, whose results on Windows may differ from the textbook formula, move to a shared TextbookTanh helper. M_PI becomes std::numbers::pi, and schematic paths are compared as std::filesystem::path values.

No new assertions are needed. What matters is that on Linux every test still compiles and passes with the same expectations. On Windows the suite should build, and the two portable tests should run and pass: the round trip with no leftover TL.DEF.tmp, and the removal of stale temporaries that keeps TL.DEF.bak.